Several solver test fixtures each carry their own private copy of the same small helpers. There is one that sets the quadratic objective from (row, column, value) terms, which the quadratic tests call SetObjTerms and the SOS/cone/smooth tests call QuadObj. There are also helpers that add an SOS set or an indicator row. These copies have already drifted apart in name and signature: one Sos accepts optional weights and another does not. Any new test file would have to copy them yet again. These helpers should be defined once, under one name, and be available to every solver test fixture.

Right now the quadratic solve fixture, QuadSolveTest, defines SetObjTerms. It unpacks a vector of (i, j, q) tuples into parallel row, column and value vectors and asserts that TARQ_SetQuadObj returns 0. SosConeSmoothSolve has a helper called QuadObj with exactly the same body. That fixture also has Sos and Indicator helpers. SosConeSolve has its own Indicator, plus a Sos that takes an optional weights pointer. Every one of these fixtures derives from SolveTest, which already owns shared helpers like Col and Row. So the duplication exists only because each test file grew its helpers locally.

The fix I'm choosing is to move Sos, Indicator and QuadObj up into SolveTest, next to Col and Row, and delete the per-fixture copies. An alternative would be a small free-function header that takes prob_ as an argument. I'm not doing that because the helpers use ASSERT_EQ and prob_, and that pattern is already established in SolveTest. Keeping them as protected members means every caller stays unchanged apart from the name.

For the shared Sos I'm taking the richer signature, the one with an optional weights pointer that defaults to nullptr, so TARQ_AddSOSs still receives nullptr weights when none are given. The call sites in SosConeSmoothSolve pass only type and members, so they compile against it without changes. Indicator is identical in both copies, so I can lift it as it is. For the quadratic objective I'm keeping the name QuadObj rather than SetObjTerms. It reads alongside Col, Row and Sos as a short noun for what it adds, and the other fixture already uses it. That means every SetObjTerms call in the quadratic tests gets renamed to QuadObj. That covers the sense-scaled objective in the setup helper, the nonconvex cases (the bilinear objective, the maximised convex objective, the cancelling (x - y)^2 case, and the NonConvex=1 bilinear case) and the mixed-integer quadratic test. The arguments stay exactly the same.

SolveTest's header needs <tuple> for std::tuple in QuadObj's parameter and <utility> for std::pair in Indicator. It probably gets these transitively today, but it should include them directly. I'll add a short comment to each helper describing what it adds, matching the style of the existing Row comment.

Some edge cases to check. ASSERT_EQ inside a void member function works the same way in the base class as it does in a derived one: it returns from the helper, not from the test. So failure behaviour doesn't change. Derived fixtures that still define their own Sos, Indicator or QuadObj would now hide the base versions instead of failing to compile. I need to make sure I remove every copy, so that no fixture silently keeps a divergent variant. The remaining fixture-local helpers, such as QRow, Cone and SolveOptimal, stay where they are because only one fixture uses each of them. Other test files that I haven't looked at closely might define helpers with these same names too, so I should search the test directory for them.

This is purely a test refactor, so no new tests are needed. The existing quadratic, SOS, cone and indicator tests should pass unchanged, and that is the check that the lifted helpers behave exactly like the copies they replace. In particular, the nonconvex-refusal messages and the mixed-integer BestObj of 0.45 should still come out the same.